When an insurer's tab is closed while its script still expects premium readings, the script's end keeps waiting for answers that a closed page can never send. It waits the whole premium bound (10 seconds by default, and longer if configured) before the row is written. Whether the tab was already gone, closes mid-script, or closes while the end is waiting, the end should go on at once with whatever premiums did arrive. A later end, such as Warta's second script, should not wait for those lost readings either. Tests should pin each of these timings.

Today `ScriptRunner::hold_end(n)` keeps a slot's end waiting while any bit in `slot.premium_reads` is set. The wait is capped at `premium_wait_ms` (10000 by default) after the end was first reached. Only two things release it. One is `premium_answered(n)`: when no reading is outstanding and the end is held, it stops the slot timer, sets the interval to 0 and starts it again, so the end runs at the next turn. The other is the bound running out. Nothing in the runner knows about the tab itself. If the tab closes with readings still out, no answer ever comes, and the end sits out the full bound. With a long configured wait, that is minutes of an idle slot and a late row.

The cause is that the tab's state never reaches the wait. I need two pieces, and neither is enough alone. First, `hold_end` must check `tabs_.has_browser(slot.id)`. If the tab is gone, it clears `end_held`, clears `premium_reads` and returns false. That handles a tab that is gone before the end is reached, including one that vanishes during the last pause. Clearing the reads matters because Warta's second script reaches its own end later, and it must not wait for lost answers either. Second, an end that is already held needs a nudge, or it will only notice at its next timed wake. So I add `tab_closed(id)`, which finds the slot through `aa_by_id` and wakes the held end the same way `premium_answered` does. The woken end then runs `hold_end` again, sees no browser and goes on. If I only woke the end, `hold_end` would simply hold it again for the remaining time, because the reads are still set.

To avoid duplicating the timer nudge, I move it into a static `wake_held_end(aa_rec&)`. It returns early unless `end_held` is set and `slot.t` exists. `premium_answered` then only checks that no reading is outstanding and calls it, which keeps its current behaviour. The header needs a forward declaration of `aa_rec` and an updated comment on `kPremiumWaitMs` that names the closed tab as a third release. Whatever ends a tab's close, probably the quote run's close handling, must call `tab_closed`; that wiring still needs a look.

There is an edge case where the tab host is already closing. It refuses page code, so `run_page_code` returns false, but the view stays until the close ends. There, `has_browser` is still true. The end can only go on at once if a refused reading is never counted as outstanding. I expect that is how the reading's bit is set today, but I need to confirm it.

The test drives the runner with a fake clock that models the slot timer. A tick disables the timer, calls `make_step` and records a restart if the timer comes back on. A tab going away counts as a restart only if the interval changed or the timer was off. The host whose tab may be closing accepts code from the base fake unless `tab_closing` is set. There are four rows. With the tab gone before the script, the end writes at 0. With the tab closing as the first reading goes out, it also writes at 0. With `wait[500]` and the tab gone at 200, it writes at 500, when the pause ends and not at the bound. With the tab gone at 3000 while the end waits, it writes at exactly 3000. Each row also asserts that `working` and `end_held` are false afterwards.

An assembly-level test should do the same with a real close. It sets a 600000 ms wait, holds one variant's answer, closes the tab once the end is held, and checks that the row is written promptly with the premium that did arrive.